Two problems on the unit page. First, a formation cell that holds a short name, such as a two-character name, ignores most clicks. Only the small indicator and the caption respond, so a click in the empty right part of the cell does nothing. The stage grid in the stages dialog has the same dead space. A click anywhere in a cell should pick it.

Second, if a member is marked absent on the character page and the user returns to the unit page, the cell still shows the old name and is not treated as empty. The command line's unit operations already treat such a cell as empty, and the editor should show and place characters the same way.

At present each formation cell is a plain QRadioButton placed by makeControl with a fixed rectangle one column wide and 20 pixels high. QRadioButton's and QCheckBox's hitButton accepts only a press on the indicator and the caption, so with a short name most of the rectangle is dead. The stages dialog builds its grid from plain QCheckBoxes and has the same issue. I could catch presses in the page's existing eventFilter and toggle the cell by hand, but that would bypass the button's own press and release handling and would not help the dialog. Overriding hitButton so that it accepts anything inside rect() is smaller and keeps normal button behaviour. I'll put this in a small template, AreaButton, next to makeControl so that both the radio cells and the stage boxes can use it.

For the absent member, the unit page's cells and stock rows are probably drawn once and then again only on unit-page actions. Edits on the character page change the roster text, for example to "（空白）", without telling the unit page. I'll install the unit page itself as an event filter on page_ and, on QEvent::Show, call form().show(), form().decodeStock() and redraw(). That only happens when loaded(), because nothing is there to redraw before a save is open. The filter must return false so the show event still goes through. Since emptiness is judged by what the cell shows, the refresh also makes the cell count as empty.

A test for the click needs a name that really is two characters. I'll search the code range for one through FuncName and put it in slot 0's name at offset 2. Then I'll click at width minus 3, confirm that this point is more than 10 pixels right of the sizeHint, and check that the cell is checked. A roster double-click should then place the character there. A similar test covers the narrowest stage checkbox.

For absence, I'll set the character kind to 5 and toggle CheckBoxChara on the character page. Then I'll check that cell 0 reads blank after returning, and that a double-click on the roster places the character on cell 0, leaving member 1 in place.